Building the shared files from a page is slow when the page carries many large items such as multi-megabyte pictures. Each item's JSON is read and decoded one after another, and all the fingerprints are computed one after another on a single worker. The other cores sit idle while the user waits. The window already stays responsive, but the overall wait should shrink. Reading items and computing their identifiers should use the available cores. Hashing large pictures should be as fast as the machine allows. The resulting identifiers and the page's order of numbering and fetching must not change.

Today `buildSharedFiles` loops over `pageItems`. For each one it starts a `QtConcurrent::run` job calling `readPageItem` and awaits it before moving on. Decoding therefore happens off the GUI thread, but only one item is ever in flight. Later, `_finish` collects the byte arrays of every `_Raw` and hands the whole list to a single `QtConcurrent::run` job running `_hashAll`. That job loops with `QCryptographicHash` SHA-1 and keeps the first 16 hex characters of each digest. With several big items, both phases are serial, and the thread pool's other threads are wasted.

The fix for both phases is the same. Each item is independent, so `QtConcurrent::mapped` can spread them across the pool, and `results()` returns them in input order. I split out a per-array function, `_idOf`, to map over. `_hashAll` keeps working through it, in case anything else still calls it; that needs a look. For decoding, I copy the `QJsonArray` into a `QList<QJsonValue>` and map `readPageItem` over it. Then I iterate the decoded list in order, so counter numbering and fetching keep the page's order exactly as before. I considered keeping the per-item `run` but starting all the futures up front. `mapped` does the same with less bookkeeping and hands back an ordered list.

For the hash itself, I'd rather call OpenSSL's `SHA1` directly. libcrypto uses the CPU's SHA instructions where they exist, which matters on multi-megabyte buffers; `QCryptographicHash` may use a portable routine depending on the build. The identifier must stay byte-for-byte identical. That means hex-encoding the first 8 digest bytes, which gives the same 16 lowercase hex characters as `toHex().left(16)`. `QByteArray::fromRawData` over the local digest is fine, since `toHex` copies before the buffer goes out of scope. The build must now link libcrypto, so the project's build files need OpenSSL added; that still needs checking.

Edge cases: an empty `pageItems` skips the mapping entirely, and `readItems` stays empty. Mapping an empty list should also be harmless, but the guard avoids the copy and the await. Empty arrays in `_finish` produce an empty results list, which matches `raws.size()` of zero. A zero-length byte array passed to `SHA1` with its `constData()` pointer is valid. Memory is another consideration. Holding all decoded items at once uses more peak memory than the old loop, which decoded one item at a time. I accept that for the speedup.

Tests should pin down three things. First, the new identifier equals the first 16 hex characters of a standard SHA-1 for a few inputs, including an empty array. Second, `_finish` deduplicates identical contents exactly as before. Third, `buildSharedFiles` on a page with several items of mixed kinds yields files numbered and ordered as the page lists them.